When the JPEG decoder fails to allocate a pixel buffer, or libjpeg reports that it ran out of memory or has no backing store, the failure it returns is plain text. A caller can only tell it apart from any other decode failure by comparing that text with the shared "sin memoria para la imagen" message. The conversion that turns a memory failure into the "demasiado grande" refusal should be able to recognise this case by its kind rather than by its wording. The message users see should not change.

Today the JPEG path in this file builds text and nothing else. `Describe` maps libjpeg's `msg_code` to a `std::string`. The lossless and hierarchical SOF markers, bad precision, arithmetic coding and an image too big all become "unsupported JPEG feature: …". `JERR_OUT_OF_MEMORY` and `JERR_NO_BACKING_STORE` return `kNoMemory` as a string. Anything else becomes "invalid JPEG format: …". `Decode` saves that string before it calls `jpeg_destroy_decompress`, then wraps it in `base::Error`. The `Outcome::kNoMemory` branch builds its own `base::Error` from `kNoMemory`. In every case the result has no kind, so a caller can only match the memory case by its text, which is fragile.

`base::Error` now carries an `ErrorKind` that includes `kNoMemory`, and the shared header has a `NoMemory()` helper that builds the same message with that kind. I will have `Describe` return `base::Error` directly. The two memory codes then return `NoMemory()`, and every other branch wraps its existing text unchanged. In `Decode`, I hold a `base::Error` instead of a string and fail with it as it is. The `kNoMemory` outcome calls `NoMemory()` too. One option would be to keep `Describe` returning a string and have `Decode` compare it against `kNoMemory` to pick the kind, but that is the same text matching I am trying to get rid of. Building the error where the cause is known keeps the kind next to the code that decides it. The other failures stay at the default kind. I could tag the "unsupported JPEG feature" ones as `kUnsupported`, but that changes how callers treat them and is a separate decision, so I leave them as they are.

The ordering matters. `Describe` reads `d.err.message` and `msg_parm`, so it still has to run before the decompressor is destroyed. A default-constructed `base::Error` is "no error" and is only filled in on `kFailed`, which matches how the empty string behaved before. The BMP decoder's two memory failures should use `NoMemory()` in the same way. The conversion that produces "demasiado grande" probably still compares text, so it needs a look to switch it to `Is(ErrorKind::kNoMemory)`.

A test should feed a JPEG that makes libjpeg report out of memory, or force a pixel allocation to fail. It should check that the result `Is(base::ErrorKind::kNoMemory)` and that its text is still "sin memoria para la imagen". It should also check that a lossless or arithmetic-coded file still gives its "unsupported JPEG feature" text with kind `kNone`, and that a corrupt stream still gives "invalid JPEG format: …".